The main window's directory table can't be filtered, can't be sorted by column, and only lets the user select one row. It also has no way to replace an entry from a picture file or to export entries' pictures. Users want to narrow the table with a filter box, sort by clicking a header, and select several rows. From those rows they want to replace the focused entry or export the selected pictures to a chosen folder. These should be reachable by keyboard shortcuts and a context menu too.

Right now the main window holds a toolbar and the DirectoryList table under it, with accelerators for open, repack, about and quit. The list is single-select and has LVS_NOSORTHEADER, so a header click does nothing. There is nowhere to type a filter. I'm adding a filter edit control with a cue banner, placed between the toolbar and the table in Layout. The window class keeps it in a filterBox_ member and exposes FilterBox() so tests can type into it. I'm also adding ReplaceCurrentEntry, which works on the focused row, and ExportSelectedPictures, which uses the list's selected entries. ShowTableMenu offers both on a right-click.

Both actions go through RunOperation so failures are reported the same way as other actions. Replace copies the entry first, because replacing it rebuilds the directory's entries. Both must do nothing when no archive is open or no row is focused. Tests should pin the new Ctrl+F and Ctrl+E accelerators alongside the old ones. They should also check that the filter box sits under the toolbar and that multi-selection feeds the export.